The task status report hard-codes each condition type in one central switch, with fixed fields like idle seconds, percent and running names. I want each condition, including "idle time", to report its own status values, a readable phrase and a short summary. Then adding a condition kind no longer means editing the status code.

Right now the status builder switches on action.Condition. For the idle case it asks the engine's idle service for time since the last input and fills a dedicated idleSeconds field. The idle condition class supplies nothing for the status, so it has no say in how it is described. The delay, CPU and program-closure conditions are being moved to describe themselves through a probe interface. Idle should do the same: give a control word "idle", request values holding seconds, and a Describe that fills status.values with seconds and idle_seconds from probe.IdleSeconds(). It also gives a phrase "when idle for …" built with DurationText, and a Summary that is just the duration.

I'm reading idle time through the probe, not calling the engine directly, so the status keeps a single view of the machine. Both idle values are cast to qint64 for QVariant consistency. I need task_status.h for TConditionStatus, StatusProbe and DurationText. A test should check that an idle action reports the configured seconds and the probe's idle count. The phrase should follow DurationText, and when no input time is available, idle_seconds should read 0.